Logic runs stop helping as soon as a rung holds a timer or counter coil. The preset push and tmr/cnt end the run, and the outputs after the timer then run one instruction at a time. A rung that begins on values already on the stack, such as the branch kept for those outputs or a rung after a jump, gets no run at all. Within a run, each entry reads only two cells, so chains of contacts keep storing and reloading the same stack value. The scan should cover these rungs with runs and give exactly the results it gives today.

Today a run is a list of `Logic` entries, each `target := bit (2u + v) of table`, and `EvaluateRun` just walks them. A run may use only the values it pushed itself. The finder's table of patterns covers contacts, and/or/not, and coils (`kPopBit`, `kSetBit`, `kRstBit`), but has no row for `kPushNumber` followed by `kTmr` or `kCnt`. Those two run in the interpreter's switch, with the timer and counter logic written inline there.

In ladder code a timer usually sits in the middle of a rung. The rung pushes its condition, keeps a branch, pushes the preset, and steps the timer. Its remaining outputs then use the kept branch. The run therefore stops at the preset push. What follows begins on a value the run did not make, so it cannot become a run either. The same is true of a rung after a jump. There is also waste inside a run: a contact in series writes `top` and the next entry reads it straight back, so every step goes through a cell that nothing else needs.

I want a timer or counter coil to be a row of its own. It makes no entry. Instead it makes an action, recorded with `at`, the index of the entry it comes before, and `EvaluateRun` evaluates the entries up to each action, steps it, and goes on. I could instead end the run at the timer and start a new one after it, but the run after it would still begin on the kept branch, which is the problem I am trying to fix. To keep both paths in agreement, the timer and counter code moves into `StepTimer` and `StepCounter` next to the cell layout, and the interpreter's `kTmr` and `kCnt` call them too. The counter's edge test reads the input's previous-scan cell at `kPreviousBase + input`, and that has to match what the inline code did with `previous`. `PatternsHold` should also require that an action row has length two, starts with `kPushNumber`, ends on the coil that matches its kind, and has no target.

For values taken from below, a run records `takes`, at most `kMostTaken`. `TakeValues` copies them into the first cells of the run's stack, but only if each one is 0 or 1. Entries index a truth table by cell value, so a word such as 5 would read the wrong bit. If any value is not a bit, the interpreter must execute `run.opening` in place of the run, and every instruction after it one by one. That means the dispatch has to work from a step pointer with a `dispatch` label. It also means the check happens before `sp` drops, so the fallback finds the stack as it was. A jump into the middle of a run already executes instruction by instruction. I need to make sure the finder ends a run before every jump or call target as the code is laid out, so that a new run can begin there.

To merge entries, `Logic` gets three inputs and a `copy` cell. A chain of entries that passes through a stack value nothing reads afterwards folds into one entry, and a rung's last coil writes through `copy` instead of needing an entry of its own. When an entry has fewer than three distinct inputs, the last one repeats and its bit is ignored. Where there is no coil, `copy` is simply the target.

The tests need new pattern cases for push-number-then-tmr and push-number-then-cnt. They also need to check that a run and one-by-one execution agree over several scans, including timers reaching their preset and counters counting only on rising edges. Other cases should put a non-bit value under a run that takes values and expect the fallback, and jump into the middle of a run. Randomly generated programs, compared between the run path and plain execution, would catch any merge that reads a cell it should not.